A few lines in the LV2 storage test harness, and in the pause-point header comment that goes with it, run past the project's line-length limit. Examples are the `check` message about a change held on the message thread, the `PausePoints` constants declaration, and the `releaseSite` initializer. Bring these lines within the limit so the formatter reports no violations. Nothing the tests do or test should change.

The test's `PausePoints` struct declares the site numbers 5 through 8 as one `static constexpr int` list, split after `lv2StorageWaitsForDisplay`. The next line then carries `lv2StorageGone`. Its `releaseSite` member initializer, a `reinterpret_cast` of the `dlsym` lookup for `lumaris_pause_point_release_site`, sits on a single long line. So does the `check (changeHeld, ...)` call that follows the await on `lv2StorageProcessorChanged`. Each of these probably breaks the column limit the formatter enforces. The header comment describing `lumaris_test_mark_projects_changed` and its `_wait` variant has the same problem.

I only reflow. I break the `check` call after its first argument and move `lv2StorageWaitsForDisplay` onto the second line of the constants. I wrap the `releaseSite` cast onto a continuation line, in the same shape `markProjectsChanged` already uses just below it. I rewrap the comment so `lumaris_test_mark_projects_changed_wait` starts its own sentence on a new line. No other approach makes sense here: renaming symbols would break the `dlsym` lookups, whose strings must match the exported names exactly. Those strings, the site numbers, and the message text stay byte-for-byte the same, so the test's behaviour cannot change. No new test is needed. The existing test should still pass as before, and the formatter check should come back clean.